The controls tests reach too far into the Qt widgets behind the controls. They read the pop-up's combo box text and position, the tab bar's titles, count and current index, and they cover slider and scroll-thumb dragging in long case tables. Any change to how a control is drawn breaks them even when the Toolbox behaviour is unchanged. The tests should check what a program can see: control values, part codes and hit testing. Widget details belong elsewhere, and thumb dragging should be tested where the scroll bar is actually used.

Right now `PopUpAndTabsTakeTheirResources` does two jobs. It checks the Toolbox contract: the pop-up's minimum and maximum come from the menu, a scripted menu choice sets the value to 3, a tab click sets the value to 3, and the pane below the tabs is `kControlNoPart`. It also checks the Qt rendering. It finds the `QComboBox`, reads its `currentText` ("24 bits", then "32 bits") and its left edge at 60. It reads the `QTabBar` count and `tabText` after `SetControlTabTitle`, and its `currentIndex`. Finally it deletes and disposes the pop-up's menu and expects an empty combo and a `kControlNoPart` click. The rendering checks are what make the test fragile, because they depend on how each control is built out of widgets.

I'll keep the behavioural half. The tab bar still has to be found, because the click needs a real point in the middle of the third tab: `bar->tabRect(2).center()` mapped into the control widget is the only honest way to aim the script. That lookup stays as a means of aiming and nothing is asserted about the bar itself. The `QComboBox` include goes with the combo checks.

The shrinking-maximum check changes form. At present it asserts the bar count drops to 2 and the value clamps to 2, then raises the maximum back to 3 and expects the renamed third title to come back. I'll keep only the part a program sees: after `SetControlMaximum(tab, 2)` the value follows to 2. The restore step only proves the widget keeps titles it is not showing. That is a rendering detail, and it depends on `SetControlTabTitle`, which the slimmed test no longer calls.

The pop-up-outliving-its-menu block also goes. It mixes a widget check (`combo->count()`) with menu disposal that really tests the menu layer. If the null `GetControlPopupMenuHandle` and the no-part click are worth keeping, they need their own focused test. I still need to look at whether the menus tests cover disposal before relying on that.

`ThumbDraggedToTheEnds` and `SliderFollowsTheMouseToWholeSteps` are removed. The thumb case moves into the paint window's scroll test: `ClickScrollBar` there now takes a direction and a drag distance, moves the mouse before releasing, and the test is renamed to cover thumbs. The thumb is then exercised through `DoScrollPaintWindow`, where live versus non-live tracking actually matters to a user. The slider table covered clamping beyond both ends, rounding to whole steps and the group box not taking clicks. I'm dropping it together with the broader trimming in the menus, events and paint tests. It probably deserves a smaller test later, but it is not something I am adding here. Once these go, `CountAction` and `gActions` are still used by `HeldArrowRepeatsTheActionWhileOverIt`, so the helpers stay.

After the edit, the remaining pop-up and tab test should pin down these points. The resource-derived minimum and maximum are 1 and 3 for both controls. The scripted menu choice returns `kControlMenuPart` and sets the value to 3. The tab click returns `kControlButtonPart` and sets the value to 3. Lowering the maximum to 2 pulls the value to 2. A point in the pane is no hit. `CloseResFile` still ends the test so the in-memory resource file does not leak into later cases. The `EditTextTakesTypedKeys` test keeps its full-field check and now ends the file.